Skinned controls on a form that has no skinned frame never notice when the user turns high contrast on or off, because nothing refreshes the cached answer for them. They keep drawing the old look indefinitely. They should follow the switch within about a second, without requiring a frame.

Today HighContrastOn returns the kept answer once gKept holds a value. It only asks the system again through RefreshHighContrast, which a skinned frame calls when it hears one of the listed messages. Controls sitting on an unskinned form have no such frame, so for them the kept answer never changes. Asking the system on every paint would fix that, but the cache exists precisely because controls ask on every paint. So I'm giving the kept answer a lifetime. I record a GetTickCount64 stamp in RefreshHighContrast. HighContrastOn re-asks the system once that stamp is a second old, so strictly less than 1000 ms still counts as fresh.

Frames still refresh at once. The first use behaves as before, because an empty gKept forces a query. The header comments need to describe the age rule. A test through ReplaceHighContrastQuery should pin several behaviours. A switch must not be seen before a second has passed, and must be seen after a sleep just past one second. An explicit refresh must pick up the change immediately.